Every DataLog call that writes returns 0 or -1 and passes the errno back through an `int*` out-parameter. Each caller has to declare a local, pass its address, check the status and then read the separate variable. The recording code gets this wrong in small ways. It ignores the status of the event call and infers failure from whether the log is still on. It also returns a local error that belongs to a different call than the one it seems to report. I want each of these calls to return the failure's errno directly, so callers, tests and the benchmark can act on a single value.

Today `DataLogStart`, `DataLogMeasure`, `DataLogEvent`, `DataLogObserve` and `DataLogPoll` all share one contract. They return 0 or -1, and the errno goes through `int* error`. After a failed write the log has stopped. The status and the errno always travel together, yet they are two values. The callers show what that costs. The recording `Event` helper calls `DataLogEvent` without looking at its result. Its `Check` then gets `DataLogIsOn() != 0 ? 0 : -1`, which rebuilds the status from the log's state. `RecordingStart` ends with `DataLogIsOn() != 0 ? 0 : error`, but that `error` is the start call's local, which must still be 0 at that point. Any failure from the connect event went through a different local inside `Event`. The expression reads as if it reports that failure, but it cannot.

Since -1 carries no information beyond "nonzero", I'll have each of these calls return the errno itself and drop the out-parameter. I considered keeping the pointer and making it optional, and I considered returning a negative errno. An optional pointer keeps two values that can disagree. A negative errno would make `Check` and the benchmark's `Fail` negate it before use. A positive errno fits the existing "0 means fine" checks unchanged, and the value can go straight into `gFailure` or be returned from `RecordingStart`.

The caller side then gets simpler. `Check` takes just the error. `ObserveBy` and `Event` chain "observe, then poll or event, only if the first gave 0". That means `Event` now really propagates `DataLogEvent`'s failure instead of inferring it. `Received` can pass `DataLogMeasure`'s result straight to `Check`. `RecordingStart` returns the start error if there is one and otherwise 0. I'll add a comment there saying a failure of the connect event is reported through `Check`, the same as any later failure. The benchmark sets `error` from the return values, and the header comment describing the contract has to change with the signatures. While touching those sites, I'll switch the `DataLogState`/`DataLogReadings` initialisers in `StateNow`, `Received` and the benchmark to designated initialisers. That keeps the eight positional integers from silently drifting out of order.

Some edge cases need care. A call made while the log is off still returns 0, since nothing is tried. Because of that, `DataLogIsOn` remains the way to tell "stopped earlier" from "fine now". The implementation has to capture errno at the point of failure, before closing the descriptor can overwrite it, and return that value rather than whatever errno holds afterwards. `DataLogStop` stays void, because a failure there only ends the log early.

Any other code that calls these functions with the extra argument will stop compiling. That helps, because the compiler will point out each call site. The rest of the project still needs a look for uses I haven't updated.

The tests should pin the new contract down exactly. Successful start, measure, poll and observe return 0. Writing after the descriptor has been closed returns `EBADF`, not -1, and afterwards the log is off. A measure while the log is off returns 0 and still leaves the file ending in a whole line. Starting on `/dev/full` returns `ENOSPC` from the header write and leaves the log off. The existing checks on sync counts and on appending to an existing file only need their calls adjusted. Their expectations stay as they are.